When the importer is given a named pipe as its `--input`, or the exporter a pipe as its `--host`, the tool probably blocks waiting on it instead of failing. Files meant to be read should get the same treatment as outputs: a pipe is refused with "not a regular file" rather than hanging the tool.

The hostile-use test already checks that outputs such as `--output`, `--report` and `--trace` are refused with "not a regular file" when they point at a pipe, a device or a folder. It also checks that a replaced file keeps its mode. Inputs are not covered. Opening a FIFO for reading blocks until a writer appears, so the read paths (the importer's `--input` and the exporter's `--host`) probably just wait. The fix belongs wherever these inputs are opened: the regular-file check that outputs already go through should run before the open, or the open should be non-blocking followed by a type check, so the tool never waits on a pipe.

In the test I add two rows to the existing table: importer `--input` on the pipe, and exporter `--host` on the pipe, both expecting "not a regular file". The test name and its comment should widen from outputs to files in general. The loop already enforces failure with the message, so a hang would show up as a timeout rather than passing quietly.